When I set a door on an exit and agree to modify the reverse exit, only the exit flags reach the far side. The other side ends up with no key and no door reset, so a locked door is open and keyless from behind. A reverse door should take the same key and door position, with its reset.

There is a second problem in the exit dialog. Once a reverse change is pending, the destination is locked. It should lock only when the pending entry is a deletion or the way that "&Make" created.

Today PendingReverseExits holds only the room, the exit and a delete flag for each direction. commit_door_boxes copies exit_flags into the pending reverse exit and nothing more, so apply_reverse_exits stores a reverse exit whose key and door_state differ from this side. The exit dialog also treats any pending room as fixing the destination. That wrongly blocks the case where the pending entry merely follows this exit. It should block only a deletion or the exit go() builds back from the room left behind.

I'll add a per-direction mirror_door flag, set wherever the door boxes reach the reverse exit but not when it is being deleted. I'll also add a made flag that go() sets, plus a follows_destination helper. Both are reset in clear(). On apply, a mirror_door helper declared on RoomEditModel copies the key. For states from Open to Locked it sets door_state and appends or updates the door reset. "Not set" leaves the far reset alone. Tests should pin down that a locked door gets a mirrored key and a reset. They should also check that a deletion or a made way still disables the destination, and that a following entry is cleared when the destination changes.